The match host always runs its clocks in real time: a one-second turn clock lasts a full second, and the computer player keeps its fixed pace. That makes a complete match over TCP far too slow to run as a test. I want to be able to speed up the host's clocks, from the command line as well, so a whole solo match against the computer can be replayed quickly against a real host process.

Today timer1_ ticks at kTimer1Ms, and computertimer_ is set to botSpeed_ milliseconds in wakeComputerPlayers. Manual clocks help in-process tests but not tests that launch the real host binary. I'll add a clockSecondMs_ member, defaulting to kTimer1Ms, and a setter that clamps the value to at least 1 and resets timer1_'s interval. The computer's pace has to scale by the same ratio, botSpeed_ * clockSecondMs_ / kTimer1Ms, also clamped to 1. Otherwise a fast clock would have the bot taking whole seconds per step while turns expire. Scaling inside wakeComputerPlayers means setBotSpeed stays as it is.

The host gets a --clock-ms option, limited to 1–60000 and rejected with the usage error otherwise. A process test should start the host at 20 ms per second and play a full solo match against the computer. It should check for 20 nextplayer messages, that both players reach turn 10, that every one of player 1's categories gets filled, and that player 2 wins.